A folder download from an https server does not handle that server's own links correctly. When the server answers a folder request with a redirect to the same folder plus a trailing "/", or its listing links to files by absolute URL, the crawler judges "same server" by host alone, ignoring whether the folder was reached over https. Same-server decisions should also take the scheme of the download's base URL into account.

Today `CrawlFolder` follows exactly one redirect, the trailing-slash one, and only when `IsSlashRedirect` agrees that the `Location` names `folder_path` plus "/" on the same server. That test runs through `SameServerPath(location, host)`. The listing parser gets a `ListingPlace{host, path}` and probably relies on the same notion of "same server" when it keeps or drops links. Both carry only the host, so whether the crawl runs over https never reaches the comparison. An absolute `https://` location or link is then probably judged by host alone, in the way an http crawl would judge it. The scheme or default port may not match what the crawl actually uses.

I will pass a `secure` flag, computed with `IsHttpsUrl(base)`, into `IsSlashRedirect` and on to `SameServerPath`. I will also add it as a third member of `ListingPlace`, so the redirect check and the listing parser use one rule. Deriving it from `base` at each call is simpler than re-parsing `host`, which does not carry the scheme. `SameServerPath`, `ListingPlace` and every other caller of either need updating, and those still need a look. Tests should check four cases under both an http and an https base: a same-scheme slash redirect is followed, a cross-scheme one is not, relative locations still work, and listing links follow the same split. Separately, the certificate-refusal message now names the file, and its tests already cover that.